SyncTime's handling of the answer's travel time can only be tested against the real clock. The current test depends on a delayed server and a slow-machine margin, and it checks a single read time. We want every rounding boundary pinned down deterministically, without real waiting and without flakiness.

Today the SyncTime path reads TSteady::now() directly, through RemainingMs, WaitFor and ReadTime. That clock sets the read deadline and measures elapsed_ms, and half of elapsed_ms in whole seconds is added to the server's answer. A test therefore has to make the server sleep, here 2300 ms, and it can only check one bucket. I'll pass a steady-clock function down those helpers and let TIndyEngine hold a replaceable one, with nullptr falling back to the system clock. Connect has no reason to be scripted, so it builds its own lambda over TSteady::now().

With a scripted clock, the first reading is the start and the second jumps by the read time. That lets the test cover 0, 1999, 2000, 3999, 4000 and 9999 ms, expecting 0, 0, 1, 1, 2 and 4 seconds added. The clock must not trip the deadline first, so the read time-out stays above those values. One test still uses the real clock to confirm that a late answer within the time-out is taken.